The tool knows only older picture extensions (png, mng, tiff, jpeg, bmp, gif, pict, pcx, mag, xcf). Files from current phones and cameras, such as HEIC/HEIF, AVIF, WebP, JPEG XL and the common camera RAW formats, are not treated as pictures. These should be recognised too. The help for the old-base-name directive should also say plainly that the name runs up to its last dot, or is the whole name when it has no dot.

EXTENSION_GROUPS is a table of ExtensionGroup entries. Each holds up to three spellings that count as one format, such as tif beside tiff, or jpeg and jpe beside jpg. I am adding heic, heif, hif, avif, webp, jxl, cr2, cr3, nef, nrw, arw, dng, pef, orf, rw2, raf and srw, and each gets a group of its own. I could fold heic, heif and hif into one group the way the jpeg spellings share one. I keep them apart because each vendor RAW extension is a separate format and the HEIF-family suffixes are not plainly aliases of each other. Folding them would probably let one be treated as another spelling of the same format. The new count also has to fit any code that sizes or walks the table, and that still needs a look. I am also reflowing the table to one group per line so the long list stays readable.

The manual text of the base-name directive says the cut is at the first dot when the directory has a counter file and at the last dot otherwise. The new wording drops the counter-file case. It says the base name runs up to the last dot, and is the whole name when there is no dot. The code that splits the name has to do exactly this, so I need to check it and change it if it still looks at the counter file. The RAW extensions only pay off if the TIFF reader, which now handles BigTIFF, the Exif date and the RAW full-picture size, reads those files properly. Tests should cover a name with several dots, a name with none, and a name with several dots in a directory that has a counter file. They should also check that each new extension is recognised and is not grouped with another.